A conversion item can only run against whatever pair the session currently points its shared options at. The session owns a single item, moves it from pair to pair with ConfigOne, and the item reads its type, row window, error allowance and multi/strict flags from the session's live option objects. Its debug steps always go to the global log. Runs should instead work from a fixed per-item plan, with the item's own log, so that running does not move the session. ConfigOne should stay for editing and showing a pair.

Today TConvertItem holds raw pointers into the session's live option objects: TConvertTypeOptions, TConvertRowsSelectOptions, TConvertMiscOptions and the source and destination options. It also has IsMulti and StrictColumnNames flags. ConfigOne sets all of these but StrictColumnNames on the session's single item_. Prepare reads the destination type from ConvertTypeOptions to decide on source sampling. It reads the row window from RowsSelectOptions and the error allowance from MiscOptions. It decides whether to prepare the destination by checking DestOptions->IsPartOfSet and IsFirstOfSet. It logs each step through a free Step function that writes to TLog::Global(). This means an item is only valid while the session sits on its pair. Changing the selected item for display would re-aim a running item.

I am replacing the option pointers with one const TRunPlanItem* Plan that holds the item's values. ErrorsToAllow comes from Plan->ErrorsToAllow. The window comes from Plan->RowWindow, Plan->SkipRows and Plan->LoadRows, with the check done by RowWindowError. Set continuation becomes Plan->ContinuesSet(). Source and destination options stay as pointers because they still build the reader and writer. A TLogger* Log is added, and a private Logger() falls back to the global logger when Log is unset. The runner sets these fields, not the session. So I remove Item(), item_ and the wiring in ConfigOne, and ConfigOne logs through the run context's logger when there is one. A later item of a set into one table needs the first item's writer, so UsePreparedWriter lets the runner hand that writer over.

Prepare now throws when Plan is null. I still need to check where IsMulti and StrictColumnNames went, since CheckColumnsByPosition's comment still mentions strictness. Tests should cover these: the row window and error count come from the plan, not the session; a set continuation reuses the given writer without preparing the destination again; steps go to the supplied logger.